When a knob on the panel is turned faster than the MIDI cable can carry messages, every intermediate value queues up and goes out in order. The Amp lags behind the panel and plays through stale settings. The Amp should end up with the newest value for each control quickly, without working through the whole backlog.

Today AmpSession fills the image with defaults and wires MidiIn1's SysEx handler, but nothing tells MidiOut1 which outgoing messages target the same thing. So its queue can only send everything in order, and a fast knob sweep piles up many writes to one address. The protocol side already knows how to read a message's target, through amp::sendTarget returning a kind (Nothing, Everything, Place) plus a place and part. The send queue has its own TMidiOut::Target with the same kinds. So I give MidiOut1 a classifier that maps one onto the other, and the queue can replace a pending message with a newer one for the same target. The queue-side coalescing probably lives in TMidiOut and still needs a check.

I keep the protocol parsing in amp and the queue generic, and convert the enum by its integer value rather than with a switch. That conversion only holds while the two kinds match one to one, so I add a static_assert in the anonymous namespace that pins Nothing, Everything and Place to equal values. Tests should show that two queued writes to the same place and part collapse to the last one, that messages of kind Nothing are never merged, and that an Everything message is handled the way the queue's own rules say it should be.